Writes in place and their take-back treat several cases poorly. A file a neighbour planted at "<name>.~old" is quietly overwritten. A copy is judged to be a writer's by its group, which a folder can hand out to anyone. A stale copy that cannot be moved is only found after writing has begun. A copy that cannot be removed after being put back stays silently and is restored again at the next read. A reader that times out on a busy copy says nothing. These cases should leave nothing behind and tell the user, and tests need a shorter wait.

Today the header promises that a write in place replaces whatever non-copy stands at "<name>.~old" with its own copy. That covers a link, a pipe or a neighbour's file. For a link that is fine, since its target is never touched. For a regular file someone else put there, it means discarding their bytes without a word. I would rather a write in place move such a file, as it is, to the first free damaged name, the same place a stale copy's bytes go. SetAside() then names it. The writer has to say what it moved, and a neighbour's file is no failed save, so I add SetAsideNeighbours() and give SetAsideNotice a `neighbours` flag so the message can say which case it was. A whole write by the rename still leaves either kind alone and waits for neither.

The test for "made by someone who may write the file" leans on the copy's group. It assumes a copy takes the file's group only where its maker belongs to it. A folder that gives its own group to new files breaks that. So the group check has to ask the user and group database whether the copy's owner belongs to the file's group, and not trust the copy's gid. The other cases stay: the file's owner, the superuser, anyone where everyone may write it, and this process's user where it may write the file. The implementation gains a UserInGroup helper for this. A test should run as the group's member, the file's owner and a stranger, and check that only the member's and the owner's copies count.

Refusals come too late now. A stale copy that may not be moved, because it is another user's in a folder that keeps names their owners', should refuse the write before anything is written. So should a copy that holds the file's own bytes but cannot be removed. It would otherwise serve as this write's copy and stay behind for the next reader to put back. I'll add SetNeighboursFileAside beside PutStaleCopyAway, both reporting through m_obstacle. A write in place that fails half way should put the old contents back at once rather than leave that to a later reader.

On the reading side, RemoveHeldCopy currently ignores whether unlink worked. It should return whether the copy is gone, which includes the case where its name no longer stands for it. When it fails, WrittenOver carries copyStays and whoMayRemove, the second from a new WhoMayRemove that names the file's owner, the folder's owner and the superuser. Saves are then refused until the copy goes. A copy that cannot be removed but sits beside a file holding the same bytes needs no message. A file at the copy's name that no writer made is neither waited for nor read.

When another writer holds the copy for the whole wait, perhaps stopped half way, the reader reads the file as it is. Today it says nothing about that. I'll set `busy` in WrittenOver and have TakenBackNotice say that another save is under way and what is read may be incomplete. The command-line documentation needs the same lines.

The ten-second wait is a constexpr, so a test of the busy path would take ten seconds. I'll make it an atomic value in milliseconds, read through KeptCopyWait(), and expose SetKeptCopyWait for tests. Tests should pin down several things: the neighbour's file is moved and named; the refusals happen before any byte is written; the busy notice appears after a short wait; and copyStays is reported with who may remove the copy.